A TLS handshake with a PBX currently blocks the whole main loop. connect() makes up to five attempts, each followed by a wait of up to three seconds. A PBX that answers "SSA0" and then goes silent stalls every other tunnel in that process. A PBX on a slow path, whose handshake bytes arrive a little at a time, fails just because it needed more than five steps. The handshake should wait in the main loop like any other socket, so other tunnels keep running. It should fail only after an overall time limit counted from its start, not after a count of steps.

Right now TlsLayer::connect() runs SSL_do_handshake in a loop. After each step that doesn't complete, it waits on the socket for up to handshakeWaitMs, which defaults to kHandshakeWaitMs (3000). After kHandshakeSteps steps it gives up with "TLS connect failed, too many attempts". Tests shorten the wait by setting handshakeWaitMs to 20. That turns connect() into a synchronous stall of up to several seconds inside processRxFifo. The tunnel test has to fake its way around this: it moves csrSentAt back and clears readiness by hand to show the second tunnel survives the stall.

The cause is that the layer owns the waiting. I want connect() to start the handshake and take one step without ever waiting. It should return a tri-state result: Done, Waiting or Failed. While waiting, the layer reports through handshakeWantsRead/handshakeWantsWrite which readiness it needs, so the link can put the socket into its FdSet. A continue_handshake(now) call takes the next step when the socket is ready. I could keep the step counter and just make it non-blocking, but that is wrong: a trickling peer legitimately needs many rounds, so no count of steps can bound a handshake. I will use a wall-clock limit instead, kHandshakeLimitMs at 15000, measured from handshakeStarted_. handshake_due(now) tells the loop the limit has come, so it steps even if the socket is quiet.

Edge cases. At the limit, continue_handshake should still take a step before failing, because bytes that finish the handshake may be buffered without readiness having been reported. A tunnel's own silence limit must not fire before the handshake's limit, or the stall would end with the wrong log lines. Since "SSA0" was just read, I will set the link's lastRx to the handshake start time in connect(). If continue_handshake is called with no handshake under way, it fails with its own text. endSession must clear the handshaking flags, so a torn-down session never asks for readiness. A socket exception during the wait needs a fail_handshake_on_exception hook. The link side, meaning build, processRxFifo and the exception handling, has to call all of this, and I still need to look at that code carefully.

The FdSet include in the layer becomes unnecessary once the layer stops selecting by itself. The handshakeWaitMs member and the two old constants go away.

In this fixture, the handshake() helper has to drive the new API the way the main loop would. driveHandshake will call connect() and then, while Waiting, poll the client socket for the events the layer asks for and call continue_handshake. An optional callback runs each round so a peer can be stepped from the same thread, and a counter records the rounds. For the silent peer, a fake clock should pin down the behaviour. After connect the layer waits for read only and lastRx equals now. One millisecond before the limit, handshake_due is false and a step still waits in Handshake. At the limit the step fails with the old message, the state is Broken, and handshaking and wantsRead are cleared with no secureReady. For the slow peer, a trickling server should force more than ten rounds and still reach Up with secureReady 1. The media cipher derived from the session must then round-trip a frame both ways, with sequence 1 and one decoded frame.

In the tunnel test, a stalled tunnel should leave a healthy one passing pings every simulated second up to the limit. The stalled tunnel should fail one second later on its own.